The README names the language files as `Krokownik.PLK`, but the installed program is called "krokownik" and reads files named after itself. On a case-sensitive filesystem, a user who follows the README makes files the program never loads. The README should name the files the program actually reads.

`TLangTools` builds each language file name from the application title, which `ApplicationTitleOf` takes from the executable path. For an install at /opt/krokownik/krokownik the title is the lowercase "krokownik", so `LanguageFileName` gives names starting with that. The README, though, spells the Polish file as `Krokownik.PLK`. Case matters on this filesystem, so that name is never found. I could make the loader also try a capitalised variant. But the program is right and the document is wrong, and a second lookup path only adds another source of confusion. So I will fix the README.

To keep the two from drifting apart again, I want a test that asks the code for the names instead of writing them out by hand. It should build tools for the installed title and take the base name of `LanguageFileName` for id 0 (probably the default or custom file), 0x0415 and 0x0409. Each base name must then appear in the README in backticks, and the old `Krokownik.PLK` spelling must be gone. The test reads the README from the source tree through `KROKOWNIK_SOURCE_DIR`, so I still need to check that the test build defines that path.